Saving the tuning list with the save-list button should never fail silently. When the tuning file cannot be created, for example because a folder already sits where the file should go, the user must see "Cannot create file" followed by the path. The tunings in the combo box must stay as they are, so nothing entered is lost.

Today savelistbuttonClick writes the serialized list through a QSaveFile at SnarenBestand() and shows the error message if open, write or commit fails. Other code in the project is moving file writing to a shared SchrijfBestand helper in the files layer, and the path now comes from SnarenPad. I route this save through that helper too and keep its non-empty return as the failure signal. I use it rather than keeping a local QSaveFile because all writes should then share one rule for what counts as failure. I compute the path once and use it for both the write and the message, so the two always match.

The behaviour I need to pin down is the unwritable case. The test creates a directory named snaren.txt in the program folder, adds DADGAD with PlusButton, answers Yes to the prompt, and presses save. It checks that exactly one message appears, that the text is the exact string, and that the combo box still holds both entries. SchrijfBestand probably fails on a directory path, but I still need to confirm that.